The ANOM method registrations describe their parameters only in prose, which the request handling cannot act on. A request that leaves out the response or a level column reaches the method and fails with a bare code 9. Nothing says that alpha must lie strictly between 0 and 1. Nothing says that dy and the level columns of the one- and two-factor analyses must have one entry per row. I want these requirements declared for ANOM1Output, ANOM2Output, ANOMBOutput and ANOMPOutput. A request that leaves out a required input would then be refused up front, and a failed call would name the offending input.

Today each ANOM method is registered with a list of P descriptors that carry only documentation: Doc, Unit and Empty text such as "required: not dimensioned fails with 9". The shared Alpha() helper builds P("alpha") with a doc and a unit reading "fraction (0.05), above 0". None of this reaches the part of the system that handles a request that leaves a parameter out or explains a failed call. So a missing dy or dx1 only shows up as the method's own error 9, and nothing checks an alpha range or compares row counts.

The parameter builder now has declarative hooks for this. Required() says a request must supply the parameter and that a failed call should name it. Fraction(example) marks a number strictly between 0 and 1, with a usual value. ClassBuilder::SameRows takes a list of parameter names that must have matching row counts. The header comment states that none of these alters a call that runs. So the work is to annotate the ANOM registrations, without touching yANOM itself.

For alpha, the change belongs in the Alpha() helper: call Fraction(0.05) there and every method that uses it picks up the range. I keep the Unit text as it is. Range-checking inside each ANOM routine would duplicate the logic and bypass the shared hint mechanism. Other registrations are getting the same treatment, such as the DOE alpha with Fraction(0.05) and reliability Level with Fraction(0.95), so this matches them.

Required() goes on the inputs whose Empty text already says "required". For ANOM1Output that is dy and dx1. For ANOM2Output it is dy, dx1 and dx2. For ANOMBOutput and ANOMPOutput it is dy. SSize in ANOMBOutput stays unmarked, because its documented behaviour is "0 fails with 11". That is a value problem, not a left-out one. The panel and limit outputs are untouched.

Row agreement makes sense only where the columns are read row by row together. That means SameRows({"dy", "dx1"}) after ANOM1Output's summary and SameRows({"dy", "dx1", "dx2"}) after ANOM2Output's. The proportion and count methods have a single array, so nothing needs pairing. I need to place SameRows after the Summary so that it attaches to the method just defined, as the header comment describes it following a method. I should check that the names I pass match the P names exactly, since a typo there would probably fail silently or at registration.

For tests, I'd pin down several things. A request to ANOM1Output without dx1 should be refused with the left-out code (449) and name dx1. Alpha shown as a fraction between 0 and 1 with 0.05 as the example. SameRows on ANOM2Output listing all three names. A valid call should return exactly what it did before. It is also worth checking that ANOMBOutput with SSize left out still behaves as documented rather than being refused.